The save-note check in the on/off save test is split over two assertions, and its failure message prints the Japanese label text through the local 8-bit encoding. I want one plain assertion that the note is visible, starts with the saved message and names the full save path in its tooltip.

Right now the test clicks OnOffBtn and then HozonBtn, and looks up the HozonsakiLb label. It first verifies that the label exists and is visible to the window. It then uses QVERIFY2 to check that the text starts with "保存しました：\n" and that the tooltip contains the nerufax1.txt path under config/nerufa-slip, passing qPrintable(note->text()) as the failure message. That message goes through the local 8-bit encoding, so with this Japanese text and embedded newline it is probably unreadable in some locales. It also makes this block read differently from the plain QVERIFY style around it.

I will fold everything into a single QVERIFY joined by &&. Short-circuiting still keeps the text and tooltip from being read when note is null. A failing QVERIFY returns from the test, so the later fontMetrics height check still only runs on a valid label. The single check still covers all four things: the label exists, it is visible, the text has the prefix, and the tooltip has the path. Nothing else has to change with it.